The JPEG error manager's fields are being renamed: `jump` becomes `Jump` and `message` becomes `Message`. This file's JPEG decoder still uses the old lowercase names, so it will not build against the updated type. The decoder should compile again with no change in behaviour. A failed decode must still clean up and report the same German error text.

Right now `DecodeJpeg` passes `error->jump` to `setjmp`. When libjpeg reports a fatal error, control comes back there, the decompressor is destroyed, and the function returns false. If the pixel allocation fails, the function writes "kein Speicher" into `error->message`. `TJPEGImage::LoadFromData` then frees the pixels and throws `EInvalidGraphic` with "JPEG-Bild fehlerhaft: " prefixed to `error.message`. The `JpegErrorManager` type is probably declared in a shared header that now spells these fields `Jump` and `Message`, and the other decode and encode helpers are switching to those names too. This file is one of the places still using the old spelling.

I could add lowercase aliases to the struct instead, but that would leave two names for the same field. Renaming the uses keeps everything on one spelling. This is purely a name change, so the setjmp/destroy order and the `sizeof` bound on the message buffer stay exactly as they are. I still need to look for any other references to the old names across the project. A test should feed a truncated JPEG and check that `LoadFromData` throws `EInvalidGraphic` with the expected prefix followed by libjpeg's message.